When the program starts in a session that names no D-Bus session bus, for example a bare X server or a test display, SDL's video start and GIO's theme and Trash lookups each fall back to autolaunching a bus through the X server. This leaves a stray dbus-daemon running after the program exits, one for each display. Children we spawn, such as zenity or xdg-open, do the same. The program should use the desktop's bus when one exists. When none exists, no bus should be launched at all, and bus connections should fail quickly rather than start a daemon.

Today create_event_loop picks the video drivers, sets SDL_HINT_VIDEODRIVER and calls SDL_Init(SDL_INIT_VIDEO). It does nothing about the session bus. SDL's libdbus connection and GIO's both read DBUS_SESSION_BUS_ADDRESS. When that is empty they look at $XDG_RUNTIME_DIR/bus, and when that is missing they autolaunch through dbus-launch. That last case is the cause: a dbus-daemon with its own session that outlives us. Our child processes inherit the same empty environment and repeat it.

I want one decision, made once, before SDL_Init and before any thread exists that could read the environment while I setenv. If DBUS_SESSION_BUS_ADDRESS is already set and non-empty, I leave it alone, because a desktop named its bus. Otherwise I check $XDG_RUNTIME_DIR/bus with stat, and only if it is a socket (S_ISSOCK) do I name it as "unix:path=…". That is the bus both libraries would have found on their own, so writing it out explicitly changes nothing for them. If there is no such socket, I set "disabled:", an address with no usable transport, so every connection fails at once and nothing launches. The alternative would be to switch off the specific callers: a per-library hint, or avoiding GIO's Trash. That would leave the children and any other libdbus user still autolaunching. The environment variable covers all of them, including what we spawn.

The path has to be a valid D-Bus address value. XDG_RUNTIME_DIR could contain spaces, commas, '=' or ';', and those would corrupt the address. So I escape every byte outside the plain set (alphanumerics, '-', '_', '/', '.', '\\', '*') as %XX with lowercase hex, working on unsigned char so high bytes encode correctly. An empty XDG_RUNTIME_DIR is treated as unset. A path that exists but is not a socket falls back to "disabled:".

Elsewhere, tests that drive zenity dialogs under a bare X server will now run with a disabled bus. They still need a check that zenity shows and behaves as expected. A test should pin down three cases. First, a preset non-empty address survives unchanged. Second, with a socket at $XDG_RUNTIME_DIR/bus, the variable becomes unix:path= followed by the escaped path, with a directory containing a space or '=' showing the %XX form. Third, with no socket the variable is "disabled:" and no dbus-daemon process remains after the program exits.